The test results form still builds its own window plumbing, while the other fixed forms and dialogs now share one common kit. It has its own no-close-box dialog setup, its own guard against Esc and the window manager's close, its own sizing and centring arithmetic, and its own label and button construction. All of this repeats what the shared kit does, and could drift from it. Move the form onto the shared pieces. It must look and behave exactly as now: same size, centred on screen, no way to dismiss it except its two buttons.

Today FrmTestResults derives from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint flags and calls setModal(true). It carries a left_ flag. reject() does nothing, so Esc is swallowed, and closeEvent ignores the close until left_ is set. Leave() stores showAgain in gShowResultsAgain, sets left_ and calls done(Accepted). This is the same pattern FixedDialog had elsewhere: kNoCloseBox, setModal, an unloading_ flag, an empty reject(), and closeEvent guarded by Unload(). That pattern is now leaving the dialogs file for a shared FixedForm in records, so this form should derive from FixedForm and end through Unload() instead of its own copy. Then reject(), closeEvent, left_ and the QCloseEvent include all go.

Sizing and centring are also handwritten here. Form_Load calls setFixedSize from kClientWidth and kClientHeight over TwipsPerPixel. At the very end it adds Form::kFrameWidthPx and kFrameHeightPx in twips, halves against the screen and moves the window. PlaceDialog did the same job for the dialogs and is moving into the shared kit as records::PlaceForm. I'll call PlaceForm at the spot where setFixedSize sits now and drop the trailing centring block along with the platform/Form.h include. Centring now happens before the controls are built rather than after. That doesn't matter because the client size is constant. One thing to verify: PlaceDialog worked from whole pixels with the X and Y twips factors, while this block worked from twips with a single factor. The outer rectangle could differ by a pixel on odd sizes, so I want to confirm PlaceForm gives the same position.

The two small factories should go through records::NewLabel and NewButton. MakeLabel currently decodes the text, sets name, font, bold, back colour, kBlue, and top-left alignment. It turns on word wrap only when given a width, then measures heightForWidth to size the head. With the style struct this becomes font, points, bold, wrap = width > 0, back and fore = kBlue, still followed by the height measurement. The face parameter changes from std::string to const char*. The callers pass literals, but I'll check. I need to confirm that NewLabel's defaults give top-left alignment and that its text decoding matches Decode1252 for these heads. The other dialogs decoded through LabelText, which also folds CR line endings.

MakeButton went through MakeCaptionButton with MS Sans Serif 9.75 and then set only a cyan face, with fore left at -1. The new form is NewButton with points 9.75, bold, wrap and back kCyan. I'm relying on the style's default font being MS Sans Serif and its default fore meaning leave alone. Both need checking, and so does whether MakeCaptionButton was bold, so the captions don't change weight. The leading-blank centring of wrapped captions has to survive wrap = true.

showEvent should chain to FixedForm::showEvent so the Form_Activate once-only logic keeps working. The header needs its base class changed and left_, reject and closeEvent dropped. Anything that calls exec() on the form and reads gShowResultsAgain should still see the same flow, as long as Unload still accepts.

A test should pin down the following. Esc and a close request leave the form open. Each button sets gShowResultsAgain to 1 or 0 and closes the form. The client size equals kClientWidth by kClientHeight in pixels, and the window sits centred by its outer size. A wrapped head grows to the height its width needs, while an unwrapped one stays a single line.